When the calculator opens a table in the spreadsheet application, it writes the .xlsx file into the system temp folder under a random name and never removes it, so the files pile up from run to run. Exports should go to a place the program manages, and ones left over from earlier runs that nobody has touched since should be cleared when the program next starts.

Right now DesktopSpreadsheet::show reserves a name with a QTemporaryFile in QDir::tempPath(), using the pattern numbelle-XXXXXX.xlsx. It turns off auto-remove because the spreadsheet application opens the file after show returns. That is why nothing ever deletes these files. If writeXlsxFile or the open step fails, the file is removed, but on success it stays forever. I can't just delete it at shutdown, because the spreadsheet application may still have it open. So I'll put exports in a dedicated folder. show will ask exportsFolder(true) to get or create that folder, pick a fresh name with newExportFile, and return false if either step comes back empty. After a successful open it calls rememberExport(path). The two cleanups on failure stay as they are.

The DesktopPlatform constructor calls exportsFolder(false), which does not create anything. If that returns a folder, it runs clearOldExports with the current time, so only exports "nobody touched since" are dropped and a file still in use is left alone. These helpers live in a new platform/desktop/exports header that I still have to write. Tests should check these points:
- The folder is created only on demand.
- Names don't collide.
- Remembered or recently modified files survive the sweep.
- Stale ones go.
- An empty folder path makes show fail cleanly.